Today --show and --set reach only the files named or matched directly on the command line. A collector with a folder tree of .dat files has to list every subfolder by hand. I want a way to match a pattern in a folder and every folder below it, the way dir /s does, so that a whole collection can be shown or set in one run.

In this header, CollectionArgs carries the mode, the --show format, dryRun, the --apply listing and --undo. It has nothing saying that a FILE's last part is a pattern to search down a tree. wantsCollection sends a command line to the collection options only when argv[1] starts with "--". Any other first argument goes to the interactive editor. I add a recursive flag to CollectionArgs, set from -r or --recursive, so the per-file loop can walk the tree instead of expanding the pattern once. Because -r can come first, wantsCollection also has to accept exactly "-r" as argv[1]. Its comment should say that a file really named "-r" is still reached as "./-r".

The parser has to reject -r with --apply, or with neither --show nor --set, and a test should pin that message. The program test should pin several things: the walk order, with a folder's files first and then its subfolders in name order; that dot-folders are skipped; that a bare folder or a pattern with no matches exits 1. It should also cover --recursive as the long form.